When a date string starts with its year but is refused, the message is always the same generic one about giving the year first, even when the year is already first. So '2024,01,02', '2024/01-02' and '2024-01-02 10 PM' all get the same message, and it does not say what is wrong. Each refusal should name its actual fault, in the same words as the client's rule (ostrel.dates). Two forms should also be accepted: 'Jan/02/2024', with a slash next to the month name, and '2024年1月2日' or '2024年1月'. Both sides must still agree on which strings pass.

Today `read_date_text` strips the times of day out of the string, then runs one regex, `numeric`, over the rest. That regex matches a year-first date: 'YYYYMMDD', or 'YYYY' with up to two fields after it and one separator throughout. If the regex finds nothing while digits remain, or the year is signed, or digits sit before or after the match, the result is `refuse(year_first_forms())`. A time of day with no day gets that same message. The regex only says match or no match, so it cannot tell a comma from mixed separators, a three-digit month, or a stray hour. The message then tells someone who already put the year first to put the year first.

I want to replace the regex with an explicit walk. I collect the digit runs of `rest` as start and end offsets and hand them to a new helper, `year_first`. It returns an empty string on success and fills `fields`; otherwise it returns the reason. Each reason lives as a constant in a `reason` namespace, worded like the client's. I could keep the regex and diagnose only after it fails, but that would mean two descriptions of the same grammar drifting apart. A single walk that both accepts and explains keeps them in step.

The order of checks matters. If the first run has 1, 2, 3 or 6 digits, the string does not start with a year, so the old `year_first_forms()` message is still right. A '+' or '-' just before the year gives `signed_year`. An hour with AM/PM and no minutes, found anywhere in `rest`, gives `bare_hour`. Eight digits split into year, month and day. Any length other than 4 (or the 8 above) gives `not_eight`. For four digits I read up to two more fields. A separator that is not exactly '-', '/', '.' or one space gives `comma`, `semicolon` or `other_separator`. A separator that differs from the first gives `mixed_separators`. A field of more than two digits gives `wide_field`.

A run left over after the fields is classified by the text before it. A lone '+', or a '-' that follows white space, is an offset with no time (`bare_offset`). A colon next to it is a malformed clock (`bad_clock`). Nothing or a 'T' in front, with one or two digits after a 'T', is a bare hour. Three or more digits there is `compact_time`. Anything else gets `extra_number` with the number quoted. Separately, the time-of-day-without-a-day check switches to `part_date_time`. For month-name dates I add '/' to the characters allowed between the day and the month name.

`date_text` also has to learn 'YYYY年M月D日' and 'YYYY年M月'. When the date stands apart, at the start or after white space, and is followed by the end, white space or a 'T' with a digit, it is rewritten to 'YYYY-M-D' or 'YYYY-M' before the rule reads it. Matching needs the UTF-8 bytes, so `date_text` has to move below `utf8_text`. An ASCII string returns early, since it cannot hold those characters. The rewritten string is decoded with surrogatepass, like the rest of this path. I need `<utility>` for the pairs and `std::move`. The client's `ostrel.dates.read_date_text` and `date_text` probably need the same changes, with word-for-word messages, which I must check.

Tests should pin one string per reason:
- '2024,01,02' gives the comma reason.
- '2024/01-02' gives the mixed-separators reason.
- '2024-001-02' gives the wide-field reason.
- '20240' gives the eight-digit reason.
- '-2024' gives the signed-year reason.
- '2024-01-02 10 PM' and '2024-01-02T10' give the bare-hour reason.
- '2024-01-02 103000' gives the compact-time reason.
- '2024-01-02 +08' gives the bare-offset reason.
- '2024-01 12:00' gives the part-date reason.
- A stray trailing number gets the quoted-number reason.
- '02-01-2024' keeps the old year-first message.

They should also confirm that 'Jan/02/2024' and '2024年1月2日 10:00' are read, and that '2024年1月2日x' is left as it was.